When the disk fills up while the installer is staging driver files, the copy fails silently. CopyVariantFolder ignores the result of its file copy, and CopyModelDriverFiles passes the library's raw status back as if it were any other failure. Staging then carries on, and the install later fails from a half-staged folder with no explanation. A disk-full copy should show the user the disk-space message (164), return error 30, and make the caller stop staging right away.

Today CopyVariantFolder calls CopyNewerFiles and throws away what it returns, so it gives back whatever status it had before the copy. CopyModelDriverFiles returns the library's status unchanged, and on a full disk that status is 0x80070000 combined with ERROR_DISK_FULL. Neither path tells the user anything, and neither returns our own disk-space error. The staging loop cannot tell running out of room apart from any other failure. I want both paths to end in one place that shows message 164 and returns Fail(ErrDiskSpace), so the user sees the same thing whichever route copied the files.

For the variant folder I treat a negative return from CopyNewerFiles as disk full. That is probably the only failure this copy reports, though what the common utility returns on other errors still needs a look. For the library I match the exact disk-full status rather than any failure, so other library errors keep passing through as they do now. The staging loop also has to change. It must recognise StatusFailure(ErrDiskSpace), stop before the next model, skip SaveFileListCache, set g_LastInstallError, and return that status. Tests should show that both copy routes return 0x8001001E, that the message is shown, and that the loop makes no further calls after the copy that fails. That needs a host drive that can fill up partway through a run.